A grid shows every scroll bar that its ScrollBars setting allows, even when all the cells fit, and that bar's room is always taken from the client area. A bar should show only when the cells do not all fit along its direction. When cells, sizes or counts change, the bars should come and go and the client area should follow.

Right now NonClientSize derives the vertical and horizontal flags from ScrollBars alone, so ssBoth always reserves 16 pixels on each side. To fix this I need a check that walks colWidths_ or rowHeights_ up to the column or row count and adds GridLineWidth between cells. I will give it a room in pixels and call it for each direction. The two bars depend on each other: a vertical bar narrows the width and can force a horizontal bar, and a horizontal bar shortens the height. So I work out the horizontal bar first, then the vertical bar against the height that is left, and then check the horizontal bar again against the width minus the bar.

Since the client size now depends on the content, I add ContentResized. It resyncs the client size, and only if the size changed does it notify the peer of Bounds and call Resized. I call it from SetSizeAt, from the count change, from DefaultColWidth, DefaultRowHeight and GridLineWidth. The Qt peer should then read bar visibility from the gap between client and outer size. Tests should cover both bars, the cascade, disallowed bars, and TopRow staying valid as rows come and go.